The checks on the response name, AlphaMax, Tg and damping ratio live inside the Qt main window and work only on its line edits. The planned command-line way of making design spectra has to accept and refuse exactly the same input, with the same messages, as the window does. Today the only ways to get that are to copy the rules, which would drift apart over time, or to pull the widgets into a non-GUI tool. The rules should be written once and shared, and the window must keep its current behaviour, messages and focus handling.

Right now `ReadInputs` in `TForm1` starts from the `QString`s of its line edits. It trims characters at or below code 32 from both ends with a local `TrimControls`. It refuses a name of 20 or more bytes with "Response Name must be less than 20 letters." and an empty name with "Please Input Response Name.". After that it runs `ReadNumberField` on edt1, edt2 and edt5. For each field, `ParseNumber` failing produces the quoted "is not a valid floating number!" message, a negative value gives that field's "must be postive." text, and `ToDouble` overflowing simply ends the command. `Button1Click` builds the "already exists" text itself. None of this can run without widgets, so a command-line builder cannot reuse it.

My plan is to move the rules into a model-level check that takes four plain strings and writes into references to the four target values. It returns an optional problem made of a field tag and a message. The window then only maps the field to a line edit, using edt4, edt1, edt2, edt5 in the same order as the field enum, and calls `Warn` with that edit as the focus. I also move the duplicate-name text into a shared function, because the CLI must say exactly the same thing. I am not linking Qt into the CLI, and I am not keeping a second copy of the rules in the CLI, because either choice defeats the point of sharing them.

The trim has to become byte-based. Comparing each byte, read as unsigned char, against 32 matches the old UTF-16 test, since no byte inside a multi-byte UTF-8 character is that low. The name limit stays a byte count, so a name with non-ASCII characters still reaches the limit sooner than its letter count suggests, just as before. The order stays the same: name, then AlphaMax, Tg, damping. The name target is still written before the numbers are checked, and each number target is written only once that field passes. Zero still passes, because only `value < 0` is refused. `ToDouble` throwing on overflow still escapes the check rather than turning into a problem. The builder catches `std::overflow_error` itself, and the window behaves as it did before.

Other things that need to change: the `ReadNumberField` declaration comes out of the header, the window's file gains the new include, and the local `TrimControls` goes away. The invalid-number message quotes the raw field text, so that has to stay the untrimmed input.

Tests should cover these points. A name of 19 bytes passes and one of 20 fails. A name of only spaces or control characters reports the empty-name message. Surrounding whitespace is trimmed off the stored name. A multi-byte name is counted in bytes. Each number field reports its own message and field tag. Zero passes and negatives fail. The first failing field wins. An overflowing number throws. The duplicate-name text matches what the window showed before, word for word.